Every block-form datagram the station accepts is turned into hexadecimal text before anything decodes it, even though the record can be read straight from the bytes. The text is rarely needed: it matters mostly when someone saves test data. This makes the hot path in the receive handler pay for string building it doesn't need. I want reception to find the accepted blocks and decode the record from the raw bytes, and to produce the transcription only when something asks for it. Acceptance rules and transcription output must stay exactly as they are now.

Today blockLines walks the datagram from HeaderSize and reads each block's length. It stops on a short or overrunning length. Each block is converted to hex text with hexText, and the first block is checked by string comparison: it must start with "0001" and carry "02A7C4" at text position 12. Blocks 5 and above whose text starts with "0000" are skipped. The header line is only prepended once block 1 passes. All the acceptance decisions are therefore made on strings, so the receive handler can't learn which blocks count without building every line.

I'll split this in two. First comes a byte-level scan, acceptedBlocks, that returns a Blocks value: an accepted flag, a count, and a fixed array of up to MaxBlocks offset/length spans. Then blockLines becomes a thin transcriber over that result. Text position 12 is byte 6 of the block, so the vendor test becomes bytes 6–8 equal to 0x02, 0xA7, 0xC4. That needs a guard of length >= 9, which the string mid() handled silently by returning a short string. Type comparisons use bigEndianWord against integer constants. I'm keeping one scanner rather than duplicating the rules in the decoder, so the text path and the byte path can't disagree.

Elsewhere, the receive handler calls acceptedBlocks, hands the spans to a byte decoder, and defers Memo1 through a setter that calls blockLines lazily. Memo1 accesses change to an accessor. A benchmark compares both paths. Tests should pin down that blockLines output is unchanged for accepted datagrams, including skipped End blocks at positions 5 and 6. They should also check that a first block shorter than 9 bytes, or one with a wrong type or prefix, yields nothing. The byte decoder should match recorddecoder::decode on the transcribed text.